RasterisePolygons, which rasterises up to four polygons at once, is meant to give the same coverage, bit for bit, as rasterising each polygon on its own. It accepts any polygon whose points lie within its own pixel box. A point sitting exactly on the box's left or right edge, or very close to it, is still accepted. There the single-polygon path may cut an edge piece at the column border, so the two paths can disagree. Such polygons should be declined, with nothing written, and the header comment should describe the stricter rule.

Right now the up-front check in RasterisePolygons takes a polygon when every point satisfies Left ≤ X ≤ Left + Width, and the same inclusive test on Y. The batched path then runs AccumulateEdges with Inside set, which skips the border cutting. That is only equivalent to the one-at-a-time path if that path would also find nothing to cut. A point exactly on the column border breaks this, and so can one just inside it, because a row's running x is computed and rounded in float and can land on the border. Then the one-at-a-time path cuts a piece where the batched path does not, and the coverage differs. So I'll require X to sit at least a small margin inside the columns. I'll use 1/64 of a pixel, declared as a constant, and compare against float(q.Left) + margin and float(q.Left + q.Width) − margin. Y keeps its inclusive bounds, since only the side borders are where pieces get cut. I prefer this to making the batched path cut at borders, because it keeps the fast inner loop free of cutting. Callers just fall back to the one-at-a-time way.

The comment on AccumulateEdges' Inside mode needs to say "by a margin", and the public header comment needs to name the 1/64 clearance. For the test, I'll reuse the existing rejection case and add a triangle with a vertex exactly at X = Left, here 4. It must return false, leave spans empty, and leave covers untouched.